When no backup folder is configured, the program defaults database backups to "a:\", a floppy drive that hardly exists anymore. A folder saved earlier as a Windows drive path is just as unusable off Windows. Backups should go to a folder that really exists, such as the user's documents, by default.

Right now ReadIniSettings reads "DatabaseBackup" into s.BackupFolder. If the value is empty, it puts in QStringLiteral("a:\\") and writes that back to the ini. So every new install points backups at a floppy drive. Installs that already stored "a:\" or another drive-letter path keep it, because the fallback only runs on an empty value. To fix both cases, the fallback should also run when the stored value looks like a Windows drive path. It should use documentsFolder() instead of a literal and save the result so the ini is corrected once.

I check for a drive with a small static QRegularExpression on the trimmed text: one letter, a colon, then a slash, a backslash or the end of the string. That catches "a:\", "C:/x" and "D:". It does not catch relative names or "::". A hand-set drive path on Windows gets replaced as well. That is a real cost, and a test should pin it down alongside the empty and ordinary-path cases.